The clock picture on the main window's hover image ("Form1.HoverImage2") has hands that look wrong: they are either too thick or do not meet at the centre of the face. The hands should be thin, two-pixel strokes. They should meet exactly at the face's centre, with a long hand pointing right and a short hand running up to the left, so the clock reads cleanly at its small size.

The face of this clock is centred on a point between pixels: columns 23 and 24, rows 15 and 16. Hands drawn from a single-pixel origin end up a pixel off centre on one axis or the other, or they get drawn wider than needed to cover both sides. The fix is to draw each hand as a two-pixel stroke that is anchored on that 2×2 centre block. All four centre pixels are then black. The right-pointing hand covers rows 15 and 16 exactly. The diagonal short hand keeps a constant two-pixel width per row rather than a fatter antialiased smear. I will keep drawing crisp, unblended pixels so the hands stay sharp at this size.

The test in the pictures suite should check several things. All four centre pixels are black. For columns 26 to 31, rows 15 and 16 are black and rows 14 and 17 are not, so the hand is exactly two rows thick. For each of the four rows above the centre, exactly two black pixels lie between columns 13 and 23. One of those two pixels is at (23−k, 15−k), which places the short hand on the up-left diagonal.